The settings window has no way to choose a profile's page layout. Each profile can store a layout key `bs`: the value 2012 means the GB/T 9704-2012 layout, and no key means the template's own layout. Today that key can only be set from the command line. The window should offer a "版式" choice with "模板版式" and "GB/T 9704-2012". It should show each profile's stored layout, and saving should write or clear the key.

Today the profile form's Fields has no layout field. Load reads keys such as dytm and wwww. Save writes the 22 profile keys and then the active name, and bs is never touched. The CLI's init-profile is getting a --layout option that sets bs=2012 or removes the key, so the window must honour the same contract. The contract is that only the exact string "2012" counts as the 2012 layout. Anything else stored there, such as "2013", shows as the template's layout. Choosing the template must delete the key, not write an empty value. I'll add a bool to Fields, read it in Load, and write or delete the key at the end of Save. The window gets a two-item combo box, ComboBox10, whose index maps to the bool in Collect and Show, and it goes into the tab order after CheckBox2.

The test should pin down these things. The combo's items and order, with the first item as the default. Saving "GB/T 9704-2012" stores bs=2012. A foreign value like 2013 on another profile shows "模板版式". Switching between profiles in ComboBox8 updates the combo each time. Choosing "模板版式" and confirming with Button2 leaves no bs key at all.